The database maintenance routines assume a fixed set of five tables. When a database also has a name table, pack leaves it with its deleted records, and verify never checks its entries. So stale, unneeded or broken name entries pile up unnoticed. Pack, reindex, the writability check and verify should cover the name table whenever one is present.

The header comment pins DB_Pack, DB_Reindex and their up-front writability refusal to "the five tables" and "the five index files". It describes DB_Verify as checking relation rows, attributes' codes and reference counts, and albums' codes and first artists, with nothing about the name table. As long as the code matches that comment, a database with a name table gets it packed and checked by nothing. The fix is to treat it as an optional extra table everywhere the fixed five are walked. It cannot be a mandatory sixth, because databases without one must keep working. The writability check before pack and reindex has to include its file when it exists, so nothing is replaced on a read-only file. DB_RemoveStrayFiles probably needs no change, since the temporary-file patterns are generic.

For verify, the name table's entries are checked when the table is present. An entry is offered for removal, through the usual Yes/No prompt, if its record is gone, if the record's name does not need it or no longer comes from it, or if its parts are broken. This should follow the existing rules: a correction is written at once; a failed one is reported and counted, and no later walk builds on that table. Tests should pin down that pack drops deleted name-table records and that reindex rebuilds its index. They should also check that a read-only name-table file blocks both operations, and that verify flags each kind of bad entry while leaving databases without the table untouched.